The multi-core engine assumes worker threads can be started at any time, even while the plugin library is still being loaded. That assumption is not safe: if parallel work runs during loading on a platform with a loader lock, the new threads can wait on that lock and hang the host. Until loading has finished, work should run on the calling thread. After that, it should run in parallel as it does now.

Today ThreadingEnabled is a compile-time true constant. It rests on a comment claiming that nothing starts parallel work during load and that the platform has no loader lock. I don't want correctness to depend on either claim. ThreadCountFor counts ProcessorCount whenever the constant is true, and Run only takes its sequential path when ProcessorCount() is below 2. So any parallel work reached during load, probably from static initialisers, would create threads while the loader may still hold its lock. I am replacing the constant with a runtime query from a small threading header. The plugin's exported entry points, RegisterPlugin and ProcessImage, will call LoadingFinished first, because once the host calls into us, loading is certainly complete. Detecting the loader lock directly would depend on the platform and be fragile.

While the flag is off, ThreadCountFor yields 1 through its n < 2 early return. Run takes the existing sequential branch, which still loads the default floating-point environment once before running the chunks. LoadingFinished runs on every ProcessImage call and may run from several threads, so it should probably be a cheap, idempotent atomic store. Any other exported entry points still need a look to see whether they also need the call. A test should pin down that before any entry-point call, Run executes all chunks on the calling thread and ThreadCountFor returns 1. It should also check that after RegisterPlugin, normal worker counts come back on a multi-processor machine.